When a file set is built from an inventory of paths and sizes rather than from a directory walk, it currently keeps every file within the depth limit. Files the repository's .gitignore files exclude are kept, and so are files under directories that the walk would prune, such as always-pruned names or marker-pruned ones like "env", "build" and "dist". Inventory-based and walk-based file sets should contain the same files. The inventory path should apply gitignore rules and directory pruning in the same way, and it should report problems or request content when an ignore file cannot be used.

Right now build_inventory_file_set walks the sizes map and calls fs.entries.emplace_hint for every path, skipping only those deeper than options.max_depth. Nothing looks at .gitignore files or directory names. The walk-based builder does both, so the same repository can produce a different file set depending on whether its files arrive as an inventory or from disk. That difference is the bug.

For ignore rules, I read every kept .gitignore that appears in the inventory. It must respect max_depth, and it is checked against max_file_bytes both by its listed size and by the size of the fetched content. Its content comes from the ContentMap. If the content is absent, I add a FileRequest labelled "ignore rules" so the caller can fetch it. If the content is null, oversized, an LFS pointer or not valid UTF-8, I mark fs.incomplete, and for the LFS and UTF-8 cases I also add a problem. Each rule error from gitignore::parse_rules becomes a problem that names the line. The parse is relative to the file's parent directory. Then I order the rule sets shallowest first by component count, breaking ties by directory name with a stable sort. With that order a deeper .gitignore overrides a shallower one when I take the last decision that isn't None.

I match a path against a set by first trying the path as a file. If that gives no decision, I try each parent directory as a directory, nearest first, and take the first decision I get. This covers a rule like "build/" ignoring everything beneath that directory. Sets whose directory does not contain the path, per gitignore::lies_below, are skipped, and the root set with an empty dir applies to everything. One behaviour needs a look: git does not let a file be re-included once its parent directory is excluded. Taking the nearest decision from each set and then the last across sets may not reproduce that in every case. I should compare it with how the walk handles this.

For pruning I reuse is_always_pruned_name, is_marker_pruned_name and kPruneMarkers from the walk code, so both paths share the same rules. I look at each directory component of the path. A marker-pruned name counts only if one of the markers exists as a file directly in that directory, and I test that by checking the sizes map for dir + "/" + marker. This is a per-component scan with string building. The map is sorted, and I cache the result against the parent directory of the previous path. The check then runs once per run of consecutive paths that share a parent directory, not once per file. I also skip ignore matching entirely when there are no rule sets.

The file needs new includes: algorithm for stable_sort, the walk header for the prune helpers, and the gitignore header. The pruning check runs before ignore matching. A .gitignore inside a pruned directory is still read, which costs a little. It is harmless because every path it could govern is pruned anyway.

Tests should cover these cases. A root .gitignore excludes a file and a directory. A nested .gitignore re-includes something with a negation. A missing .gitignore content produces a request. An invalid rule produces a problem that names the line, and it sets incomplete. An oversized ignore file sets incomplete. A "build" directory is pruned only when a marker file sits inside it. An always-pruned name is dropped at any depth. An ignore file beyond max_depth is not read.